The hull-entry reader only checks that the kind stored in an entry equals the kind the caller asked for. If a caller asks for a hull kind of 32 or higher, and the entry carries that same number, the reader accepts an entry that names no real hull. Such entries should be refused as the wrong hull kind, the same as an entry holding another hull. The error's description should say this, and the test for damaged entries should cover it, so that out-of-range kinds never get through.

Right now readDesignHull checks the size first. It then takes the little-endian kind from the first two bytes, and the only kind check is whether it differs from the hullKind argument. So the check only catches a mismatch. A bogus request passes whenever the entry agrees with it. With kHullKindCount as the number of real kinds, any kind at or above it is not a hull, and anything that later indexes per-kind data by it will probably go wrong. The fix is to also return WrongHullKind when hullKind >= kHullKindCount.

I could add a separate error value for "kind out of range". I'd rather not, because callers and hullEntryErrorText would need a new case, and to a caller it is still just "not the hull you wanted". So I fold it into WrongHullKind and widen its enum comment to mention kinds of 32 and above. hullEntryErrorText keeps its wording for that case. I'm checking the requested kind and not only the stored one. The two must already be equal to get past the first comparison, so checking either one is enough, and the requested kind is the one the caller controls. The check sits before anything is copied into the output, so a refused entry still leaves out untouched. That matches how the other refusals leave out alone.

For the test, the loop over damaged cases is built around kind 6 and mutation lambdas, so the new case doesn't fit it. I'll add a separate check after the loop. It writes fixtureHull(kHullKindCount) with writeDesignHull, reads it back asking for kHullKindCount, and expects WrongHullKind. This pins down that even a matching, out-of-range kind is refused. While I'm in that file I'll rewrap the over-long case entries to match the formatter.